When a benchmark or test checks that sorted rows come back in order, it compares every value as case-insensitive text. A column sorted by number then fails the check as soon as values differ in digit count, because "10" comes before "9" as text. Sorted numeric columns should be checked by numeric value, and text columns should still be checked without regard to case.

FetchRows pipelines GETFIELDVALUE and MOVENEXT requests and, with `ordered` set, fails with "sorted rows out of order" whenever strcasecmp says the previous value is greater than the current one. That only works for text. When a sort is on a numeric column, the server orders by value, so "9" followed by "10" is correct but fails the strcasecmp test. I want a single ordering predicate that FetchRows calls for each pair of rows. It tries std::strtod on both strings and compares them as doubles with <= only when both strings are non-empty and strtod consumes each one completely. Any other pair falls back to strcasecmp <= 0.

I decide per pair instead of per column because FetchRows is not told the column type, and passing that type in would change every caller. There is an edge case. An empty value, or a mixed pair such as "5" next to "abc", is compared as text, so a numeric column containing empty cells is still judged by text order for those pairs. strtod also accepts forms like "1e3" and leading whitespace, and those count as numbers. The comment on FetchRows should point to the new rule. A test should pin "9" before "10" passing, "10" before "9" failing, and "b" before "A" failing while "a" before "B" passes.